Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuations and lambdas are wrapped unevenly, and some include lists are out of order. A formatter check would flag them, and future edits would mix layout noise into real changes. Reformat the affected code to the project style without changing what it does.

In this test file, two statements in the relay tests overrun the column limit. One builds the expected tinyproxy request line from a QStringLiteral with a chained arg on m_service.httpPort() and toUtf8. The other collects the relay session pids from the connection manager's toolPid for 127.0.0.3. The cause is probably that they were written by hand and never run through the formatter. Other files have the same drift: wide constructor calls, connect lambdas, misordered includes, and in ConnectionManager some lines broken that would fit on one line. I'm fixing all of them in one pass so the code matches what the formatter produces.

The fix is to break after the assignment operator and indent the expression below it, rather than aligning the chained calls under the opening call. That fits the limit and matches how the other files get wrapped. This is layout only. The request bytes, the QTRY_VERIFY_WITH_TIMEOUT timeout of 10000, and the pids check stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.